On POSIX hosts, file names are matched case-sensitively, so a file stored as "HALMOR.INI" is not found when the program asks for "Halmor.ini". Windows would find it. File lookups should ignore letter case the way Windows does, using the same Windows-1252 rules already applied to INI section and key names.

The case-insensitive comparison currently exists only inside the INI code. There, a file-local folded function uppercases a Windows-1252 byte: ASCII letters, 0xE0–0xFE except 0xF7, š/œ/ž shifted by 16, and ÿ mapped to 0x9F. sameName then compares two equal-length strings byte by byte through that fold. The POSIX lookup in a folder needs exactly this comparison. I don't want to copy it, so I move it into the codepage support next to toUtf8 and fromUtf8 and call it sameIgnoringCase. It takes string_views so callers can pass either strings or views. The header comment explains which Windows name comparisons it mirrors. The INI locate code then calls it in place of sameName.

The comparison keeps the length check first. Because folding is purely per byte, multi-character case mappings are out of scope. A test should check "AufrufZähler" against "AUFRUFZÄHLER", ÿ against 0x9F, and 0xF7 against 0xD7, which must not match. It should also check that strings of different lengths never match.